Configuring the disc-image plugin depends on an external desktop file chooser (zenity or kdialog). When none is installed, the user gets a settings file opened in an editor, or only a message naming the file to edit by hand. Choosing an image should always happen in a proper dialog, the same way the other plugins' settings should.

Right now CDVDconfigure calls chooseFileOnDesktop with the current Image= value. If the user picks a file, storeConfiguredImage writes it out. If the chooser is missing or cancelled, the function makes sure the settings file exists and opens it with openFileOnDesktop. Failing that, it reports that no chooser was found and that the image should be named as Image= in section [Disc]. So whether this works at all depends on which helper tools the desktop happens to have. The pad and GS plugins always send the user to edit the file by hand, with no chooser at all, so I am moving all three off desktop_tools together.

For this plugin, I give the work to an image chooser of its own, chooseDiscImage(path), which writes the settings file itself. I run it inside runPluginDialog("cdvd-image", ...) so that every plugin gets the same dialog hosting. A false return is reported as a failure to write the settings file. I still need to check whether chooseDiscImage returns true when the user cancels, so that a cancel does not produce that error.

The new image only takes effect from the next CDVDopen, and the comment should say so. A test should check that a chosen path ends up as Image= under [Disc], and that a cancel leaves the file unchanged.